A script that keeps doubling a string through Add or StringAdd can grow it until the process runs out of memory. Instead, such a script should be stopped cleanly once a string grows too large. Separately, the ToggleQuality action is ignored today; it should reach the player so quality actually toggles.

Right now both the typed Add path (when either primitive is a string) and StringAdd build the result with plain std::string concatenation and hand it to vm.str. Nothing limits the size, so a loop like s = s + s grows geometrically and ends in a bad_alloc or an OOM kill rather than a script error. I want a single Vm::concat that both opcodes call. It checks a.size() + b.size() against a fixed limit before allocating and throws ScriptAbort, which ends the script the way other fatal script errors already do. I put it on Vm rather than in the interpreter so that later string builders, probably String methods and the like, can reuse it. That code still needs a look. Reserving the combined size first avoids reallocation on big joins.

ToggleQuality currently falls through to the StopSounds no-op. I add a VmHost::toggleQuality with an empty default so other hosts still compile, and have ScriptHost forward it to the player. I also make the PropCount comparisons explicitly double while I'm there. A test should pin that doubling past the limit aborts the script, and that a result exactly at the limit still succeeds.